The "High Quality - Apple iPad (2016 and later)" HEVC preset caps the HEVC level at 4.1, while the iPad Pro HEVC preset allows 5.0. I want this preset to allow level 5.0 too, so HEVC output for these iPads is not held below 5.0.

Today that preset's entry in kPresets sets maxLevel to 41, and the Preset default is 40, described as the highest level its tablet plays. The meaning I now want is narrower: for HEVC presets, maxLevel is the highest level copied and written. With 41, the 2016-and-later iPad preset probably treats an HEVC source declaring 5.0 as over the limit, which could force a re-encode. The iPad Pro HEVC preset already uses 50. So I am setting this entry to 50 and moving the struct default and its comment to match.

I could instead derive a cap per preset from HevcLevelFor with the preset's width, height and frame rate. But that gives the level a 1920x1080, 60 fps output needs, not the highest level the device plays, so it would not fix copying. A fixed ceiling of 50 is simpler. HevcTarget keeps its own default of 41. I still need to check whether H.264 presets read maxLevel at all, since the new default of 50 would then apply to them. A test should confirm this preset reports 50, and that an HEVC 1080p source at level 5.0 is accepted rather than rejected for it.